Several dialog sources in the catalog UI no longer match the project's formatting style. Some lines run past the configured column limit, and some were wrapped by hand in a way the formatter would not produce. One include block is also out of order. Because of this, every run of the formatter rewrites these files and leaves unrelated noise in later reviews. The category dialog and its sibling manager and dialog sources should be brought into line with the formatter, with no change in behaviour.

In the category dialog, three places fail the formatter. The routeGridKeys call in the constructor runs past the line limit. The guarded lambda in AInitExecute is hand-split across three lines, where the formatter would keep the body on one line and break after the opening parenthesis. The OrderedGrid initializer in move() is bin-packed onto two lines, the first of them overlong. The other manager sources have the same kind of drift. Their guarded(...) calls around beginNewValue, discardNewValue, deleteValues and pasteParamValues are too long, as are the makeHtmlButton calls, and one file has QAbstractItemView sorted after QButtonGroup.

I'm applying the formatter's own output rather than wrapping these lines to my own taste. That way the next formatter run leaves the files untouched. It does mean accepting some odd-looking shapes. The OrderedGrid braced list ends up with one argument per line, and a few guarded calls break right after the opening parenthesis. Hand-tuning them would only bring the churn back.

Nothing semantic may move. Lambda captures ([this] versus [&]), argument order, the early returns on a failed guarded call, and the discard path for a refused value all have to stay exactly as they are. Moving the QAbstractItemView include should be harmless, since Qt headers don't depend on each other's order, but a full build confirms it. There is no behaviour to test. What should be checked is that the project builds cleanly and that running the formatter in check mode over these sources reports no differences. The existing dialog tests, if any, should still pass unchanged.